The real FFT's forward and inverse transforms reorder between half-complex layout and interleaved complex pairs with a hand-written loop of two stores per step. It is slow for what is really one bulk shift, and its countdown over an unsigned index is easy to misread. I want this step simpler and cheaper, with output bit-for-bit unchanged for every transform size.

In `RealFft::forward`, after `plan->exec`, the data sits as r0, r1, i1, …, r(n/2), with the Nyquist real part at index n-1. The loop runs k from n/2-1 down to 1 and moves the value at index 2k to 2k+1 and the one at 2k-1 to 2k. Taken together, every element from index 1 through n-2 moves up one slot. `inverse` does the exact reverse: indices 2 through n-1 move down one slot before the Nyquist value goes back to n-1. Each loop is one overlapping contiguous move. So I can replace it with a single `std::memmove` of n-2 floats, adding `<cstring>`, and leave the stores of 0 at index 1, the Nyquist placement and the exec calls as they are. memmove is the right tool here, not memcpy or an unrolled loop, because the ranges overlap in all but one slot in each direction.

For the edge cases: at n == 2 the old loops never run, and a zero-length memmove is also a no-op. `inverse` already returns early when n == 1. I assume `forward` guards n == 1 the same way, but that still needs a look, because n-2 would wrap around. A test should compare forward spectra and inverse outputs bit-for-bit against known values or a direct DFT for small sizes such as 2, 4 and 8 and for larger powers of two. It should also confirm the round trip and that the upper half gets zeroed.